The test that checks shown menu rows keep the standard item height at every window scale is unreliable. A real menu closes as soon as another program's window takes the focus, so the test can fail depending on what else is on screen. It needs to run in isolation from other programs' windows.

Today ShownMenuRowsHaveTheStandardItemHeightAtEveryWindowScale is a KVXIndexedControlTest fixture test. It actually shows the real menu and measures its rows. A shown menu closes when another program's window takes focus. On a shared display, the outcome therefore depends on whatever else is running, and the measurement can happen after the menu is already gone.

My fix is to give this test its own fixture deriving from OnPrivateDisplay<>, so the menu lives on a display nothing else touches. I am not doing this for the whole KVXIndexedControlTest fixture, because the other tests, such as MenuListsTheAllowedChoicesAsDrawings, only inspect drawings and selectedItem and probably don't need a display of their own. The new fixture is empty, and a one-line comment records why it exists. The test body stays as it is. I still need to check that it doesn't rely on members or setup from KVXIndexedControlTest, and that OnPrivateDisplay<> with default template arguments provides what the body uses.